The source no longer matches a single formatting style. Some files wrap calls and expressions well before the line-width limit, while others run past it. Short case labels and one-line function bodies are laid out differently from file to file. I want the whole tree, including this edit-control decorator, reformatted to one consistent style so that running the formatter produces no changes. Formatting noise should stop showing up in unrelated edits and reviews. Behaviour must stay exactly the same.

In this file, `EditDecorator::SetIcon` splits its `CreateStaticChild` call across two lines, breaking inside the argument list. `HandleMessage` spreads trivial cases over several lines. `WM_DESTROY` calls `Cleanup()` and returns false, `WM_SETFONT` calls `OnFontChanged` and returns false, and `default` returns false. Other files show the same drift in the other direction. The ColourDistance loop line and a couple of single-statement `if`/`for` bodies overrun the width the rest of the code wraps at. So the cause is not one bad file. The code was written against inconsistent style settings.

I'm fixing this by running the formatter over the whole project rather than hand-editing the worst spots. Hand edits would drift again, while a formatter pass makes the style enforceable. The style keeps short case bodies on the label line, even when there are two statements, as with `case WM_DESTROY: Cleanup(); return false;`. Cases holding an `if` or a braced block, like `WM_SIZE`, `WM_NOTIFY` and the `WM_MOUSEACTIVATE`-style block, stay multi-line. I want the width rule applied both ways: some lines get joined and overlong ones get broken. Stacked case labels such as the `ReturnsResultDirectly` list end up one per line, with only the last carrying its body.

Nothing semantic may change. No tokens are added or removed, only whitespace, so the check is that everything builds and the existing tests pass unchanged. It would also help to probably add a formatter check, so a re-run yields no diff and the style stays pinned.